When a minimized desktop window is restored, the app gets no signal that it is coming back to the foreground. It only hears about minimizing, as entering the background. Restoring should report the return to the foreground, the same way a mobile app does, so code can resume work it paused.

Today the SDL window-event switch in DesktopWindow::handle maps SDL_WINDOWEVENT_MINIMIZED to WindowEvent::DidEnterBackground. RESTORED falls through with EXPOSED and SHOWN, and all three only set redraw. The lifecycle therefore has a way into the background but no way back out. The WindowEvent enum also has no member for it, so I'm adding WillEnterForeground between DidEnterBackground and WillTerminate.

I'll split RESTORED out so it calls scene.windowEvent(WindowEvent::WillEnterForeground) and still sets redraw. EXPOSED and SHOWN keep their redraw-only behaviour. EXPOSED fires on any uncovering, not just a return from minimize, so it must not post the event. SHOWN probably shouldn't either. The scene side, ViewTreeScene::windowEvent, needs to map the new value to Application::willEnterForegroundNotification on the default centre. A test should pin the exact notification name posted for each WindowEvent, and their order.